Today the times Kadro gives each frame come only from the fixed time step entered under "Allgemein" (Normal and Zeitlupe, in ms). A phone video of a falling ball therefore gets wrong times unless the teacher works out the step by hand. That gets harder still when the phone recorded in slow motion and the file plays slower than it was filmed. The options dialog should let the user take the times from the video itself. For a loaded plain video, it should also let them enter the frame rate it was recorded at, so that fits such as g from a parabola come out right.

The options dialog header today knows only the Settings that travel through settings()/setSettings() and out through settingsPushed, and are saved in Optionen.opt. The time base is a different sort of thing. The preference is kept by the platform rather than in Optionen.opt, and the recording rate belongs to whichever video is loaded. So I keep it out of Settings. The dialog gets its own entry point, setTimeBase(fromVideo, captureApplies, captureRate), which fills the controls when the dialog opens, and its own signal, timeBasePushed(fromVideo, captureRate), sent on OK. The main window can connect that signal to the time-base controller's apply. I add two controls, ZeitAusVideoCheckBox and AufnahmeRateEdit. Cancel has to restore them, just as m_snapshot restores the Settings, so I keep a small TimeBaseSnapshot holding the checkbox state and the raw rate text.

The rate field applies only when a plain video is loaded, so m_captureApplies records that. The edit is enabled only when the checkbox is on and m_captureApplies holds. Parsing happens in one place, captureRate(). An empty field means 0, meaning no slow motion. A number from 1 upward is returned as it is. Anything else gives nullopt, and checksPass then refuses with kCaptureRateMessage through the same errorAt path the time-step check uses. The message lives in the header so a test can compare it exactly rather than copying the text.

Tests should drive this like a user. Load a video of a falling ball at known frame stamps, calibrate, click the ball frame by frame, run Trendparabel over time and read g from the equation. That fit should match 9.81 only when each frame's time is right. The tests should also type rates below 1 or junk and expect the error. Cancel should leave both controls as they were before the dialog opened.